The selections panel does not fit in a narrow side dock. Once the main window is small, or two side columns share it with the 3D view, the panel's rows of buttons, the position/rotation/scale fields and the group box titles run past the dock's right edge. Parts of them are then hidden or clipped. The panel should show every button, field and title whole at any width from its own minimum up. Its minimum should stay within the narrowest column the host gives a side dock, about 300 pixels beside the smallest view. That way users can reach every control however the window is sized.

Today the constructor builds the panel from the form, disables the scale fields and applies WheelNeedsFocus so that scrolling does not change a position box under the pointer. Layout is left to the form. The settings, selection actions, transform, coordinates and measurement groups lay out their children in straight box layouts. The manual group is a grid: one label followed by three fields for each of position, rotation and scale, then the two reset buttons. The panel's minimum width is probably the sum of those rows. Every button with text also gets a style minimum of about 80 pixels, so single-letter buttons like "X" or "z-" take far more room than they need. The main window is about to put every dock's widget in a scroll area and arrange side docks to leave the view its share of the window. That means this panel will be asked to live in columns much narrower than its rows.

The cause is that nothing here can wrap or shrink. Letting the horizontal scroll bar take over would hide controls, which is the complaint. Instead I want the rows to reflow. The project has FlowLayout with a replaceBoxLayout helper, so I can swap the box layout of each button-row group for a flowing one without touching the form file. That keeps the designer file intact and puts the narrow-dock behaviour in one place, a private fitNarrowDocks called at the end of the constructor.

The manual grid needs more care than a plain swap. If its cells simply flowed, a label could end up apart from its three fields, or the fields could scatter. So wrapManualRows removes manualLayout, keeps its margins, and builds a vertical column. Each row becomes a flowing line holding the label and a single widget with the three fields in a horizontal layout. When the dock is narrow, the fields move below the label as one unit. To keep the fields aligned when they sit beside the labels, every label gets the widest label's size hint as its minimum width. The fields get a minimum of 64 pixels, enough for a value like "-12.5000"; longer ones scroll inside the spin box. The reset buttons go in a flowing row of their own at the bottom. I must clear ui->manualLayout after deleting it so that nothing later touches a dangling pointer.

For the axis and normal buttons I lower the minimum width to 48 pixels, which is still comfortable for their short text. Long group titles are the remaining overflow. ElidedGroupBoxTitle::installBelow shortens them with an ellipsis and a tooltip. ScrollAreaWidthFit on the panel's inner scrollArea should stop that area from keeping the content wider than the dock. Both helpers probably come in with this work, so I need to check that their behaviour matches how I use them. The header needs the two new private declarations.

One edge case is the order of calls. The label minimum is taken from the size hint before any change, which is what I want. The eliding must come after the layouts are rebuilt, so that it sees the final group boxes.

The test should show the panel, check that its minimumSizeHint width is at most 300 pixels, and then resize it to its minimum, 300, 372 and 600. At each width, widgetsCutSideways must report nothing cut. Every group box title must fit within the box's width, and any box with a tooltip must have its title end in an ellipsis.